Formatting numbers for display is slower than it should be. Every time a cell value is turned into text, the display format string (such as "#,##0.00" or "0.####") is parsed again from scratch, and a new Brazilian locale is built and configured. A single column repeats the same format for every cell, so exporting or rendering large tables spends much of its time redoing identical work. Number formatting should cost close to nothing beyond the conversion itself. The output must stay exactly the same, including grouping, decimal trimming and the missing leading zero for "#.##"-style formats.

Right now formatNumber takes the first ';'-separated section of the format, splits it at the '.', and counts '0' and '#' in the decimal part to get the fixed and maximum decimals. It checks the integer part for ',' to decide on grouping, and later counts '0' in the integer part to decide whether to drop a leading "0,". It also copies brazil() into a fresh QLocale and sets the number options on every call. All of that depends only on the format string, never on the value, and it is repeated once per cell. That is the cost I want to remove.

I plan to parse each format once into a small struct holding fixed decimals, max decimals, grouping, and the leading-zero flag. I'll keep these in a per-thread QHash keyed by the format string. A thread_local map needs no locking, and formatting may well run off the main thread, which I should confirm. Insert returns an iterator, and I return a reference to the stored value. Since the caller only reads it before any further insert on the same thread, rehashing can't invalidate it mid-use. The map grows with the number of distinct formats, and that is probably a small set. The two locales, one with grouping and one with OmitGroupSeparator, become function-local statics built once. Their lazy initialisation is thread-safe in C++11, and formatNumber then reads them through a const reference.

The alternative would be to make callers pre-parse the format per column and pass the result in. That changes the signature and every call site. A cache inside the function keeps the interface as it is and still gets nearly all of the gain.

Behaviour has to stay identical. I derive the leading-zero flag from the same integerPart.count('0') test, and the trimming code now reads the cached values. Tests should cover the same format being used twice with different values, formats with and without grouping, "#.##" giving ",5" for 0.5, "0.####" trimming trailing zeros, multi-section formats using only the first section, and an empty format. Running formatNumber from a second thread would also be worth a test to exercise the per-thread cache.